Opening a large Visio drawing leaves memory use far higher than it needs to be once parsing is done. Printing then asks for large blocks, mostly for pictures, and those come on top of that footprint. The peak on the heaviest drawings should come down so they print within the memory limit.

In Drawing::open, libvisio parses, and once we know parsing succeeded we take the recording and go on to print. By that point libvisio's own allocations have probably been freed. They were many small pieces, though, and glibc keeps small freed chunks in its arenas and does not return them to the system. Printing wants large allocations for pictures. Those are likely served fresh, so they are counted on top of memory that is free inside the process but still held by it. Calling malloc_trim(0) right after the corrupt-file check and before the recording is moved out hands that slack back. It needs <malloc.h>, which ties the code to glibc. That is presumably fine here, given the existing posix platform helpers, but the build should still be checked.

The file alone does not explain the whole peak. The package reader kept every unpacked member until the end of the parse. So alongside the trim, large pages and pictures are held only while someone reads them. A member that gets unpacked a second time must not be counted by the census again. The new test pins down exactly that: held bytes go down once the last reader is dropped, and elements and shapes are counted only once.